A browser over a long list of delivery notes reads every row before it shows anything, so opening or refreshing it on a large database leaves the user waiting. The list should appear at once with its first rows and fill in the rest behind them. Jumping to a given note, keeping the selected row on refresh, and Ctrl+End should still land where they would on a list read in full.

Today the base browser's Refresco assumes every row is already in the grid. It clamps the previous row to Grd->Rows() - 1 and scans the loaded rows for the requested number. With paging, the row to keep or the note asked for may not have arrived yet. So the base needs to know whether a list is incomplete, and it needs a way to read the next page on demand. I add virtual Incompleta and LeerMas, which default to "complete" so that other browsers are unaffected, plus Leyendo so that callers and tests can tell when reading is still going on. Refresco pages forward until the old row exists or the number is found. Read errors during this are caught and reported.

Ctrl+End is the tricky case. It should go to the last row read so far right away, then to the true last row once everything is in. I keep a flag that the key handler sets. Any other key or a mouse press on the viewport clears it, and so does a new reading. When a browser appends rows it calls FilasLlegadas, which honours the flag once Incompleta turns false. A test should cover the first page showing, a far note being selected, Ctrl+End ending on the final row, and a new filter dropping pages still due from the earlier one.